Running without a window, the program cannot tell whether its HTTP or OSC interface actually listens. Starting the interfaces reports nothing back, so a service that cannot take its port keeps running uselessly. Startup should fail and say why when a configured interface does not listen.

Today `Interfaces::start` returns nothing. It starts the HTTP and OSC interfaces that have a port and are not running yet. When one cannot listen, `told` writes the reason to the log and the pointer is reset, but the caller never learns about it. With a window that is acceptable, because the log is visible. A headless run under a service manager, however, has to exit with the reason on stderr. I make `start` return a bool and take an optional `QString *reason`, and `start_http` and `start_osc` report their result the same way.

An interface counts as fine when its port is zero, when it is already running, or when it starts. The two must not overwrite each other's failure: OSC writes its reason only when it fails, so an HTTP refusal survives a successful OSC start. The header signature keeps `reason` defaulted, so existing callers probably still compile. A test should pin that a taken port makes the headless run end non-zero with the reason, and that a good configuration serves.